When a user is saved with a device type chosen from the type list, a name with leading or trailing blanks gets trimmed. It then no longer matches the stored type, so a near-duplicate type is created. Names picked from the list should be kept exactly. Only names that were typed in should lose their surrounding blanks.

Right now `Utenti::salva` trims `s.modello` up front and uses the trimmed string for the rest of the save. It still refuses an all-blank model with `NessunaPeriferica`, and that check should stay. The trouble is types already stored in `TipoPeriferica` with surrounding blanks. When one is picked from the list, trimming changes it, so it no longer matches the row. `m_tipoAggiunto` probably ends up set, and a second type with nearly the same name gets added.

The fix is to decide inside the transaction. I look up `PerifericaTipo` with the exact, untrimmed value. If a row is found, I keep the string byte for byte. If not, I trim it as before. I considered trimming and comparing trimmed values in SQL, but that could match a different stored variant. The exact lookup is clearer. The lookup has to run after `store::Transazione` is opened so it sees a consistent table. A test should save a user with a blank-padded existing type and check that no new type row appears and the stored name is unchanged. It should also check that a padded name that was typed in still gets trimmed.